Disk-space, preflight and run-status results are passed around as free-form strings like "pass", "warning", "skipped" and "queued". A typo compiles silently and breaks comparisons such as the blocking check. These outcomes should be typed values that the compiler checks.

Today DiskSpaceFinding carries its outcome as a std::string. The comment lists "pass", "warning" or "skipped", and assess_disk_space fills it with string literals. The preflight Recorder, PreflightCheck, Run::status and Transition::state all work the same way, and blocks() compares against "blocked" and "warning" literals. Nothing stops a misspelling. The broader models now take the check and status enums from models/status.hpp. I want DiskSpaceFinding's result to be models::CheckResult too, so a finding can flow into a PreflightCheck without string translation. I could keep the string and convert where it is consumed, but that leaves two representations. Using the enum directly is simpler.

I'm defaulting the field to kSkipped, which matches the "could not be inspected" case. The defaulted operator== still works on an enum. assess_disk_space has to return enum values, with kWarning below kLowDiskSpaceBytes and kPass otherwise. Any consumer that reads the finding as text probably needs a look. Tests should pin down three things: nullopt gives kSkipped, a value just under the threshold gives kWarning, and a value exactly at it gives kPass.